Error messages from the serial-port layer can come out garbled or lose detail on Windows machines set to a non-English language. The system's explanation of an error is in the user's language, and it should reach the user intact as UTF-8 text.

DescribeOsError currently calls FormatMessageA into a 512-byte char buffer and strips the trailing CR, LF and spaces. It appends the result in parentheses after "error N". The A variant gives text in the ANSI code page. For a user whose language that code page cannot hold, characters get lost. Even when they survive, the bytes are not UTF-8, while the rest of our strings are. The fixed buffer can also lose a long message.

The project is moving to wide Win32 calls and one UTF-8 conversion helper, and other places such as LastErrorText and the report-file errors need the same text. So I'll call the shared unicode::SystemErrorText instead of keeping FormatMessage here. I'll keep the "error N" prefix and the parentheses, and leave out the parenthetical when the text is empty. That helper probably needs to trim the trailing whitespace itself, and I should check that it does. A test should show that an unknown code gives just "error N", and that a known code gives a UTF-8 text with no trailing CR or LF.